Saving a repeat series to a CSV file leaves no record in the station's audit trail, so there is no trace of which file was written or when. Each series save should produce an audit trail entry naming the file and its size, and saving should fail visibly when the entry cannot be recorded.

Right now RepeatSeries::save() asks for confirmation, then writes table_.csv() straight to the path with writeFileAtomically. If that fails, it shows an error box with the path and the error text. Nothing reaches station_.trail, so a saved series is invisible to anyone reviewing the audit trail. I compute the CSV once into a local so the size I log matches the bytes I write. I build a TrailEntry with a SeriesSaved event (which probably still has to be added to the enum elsewhere), use the file name as recordId, and store the full path and byte count in newValues.

I run the write through runTrailed rather than appending to the trail after writing. That way the trail entry and the write succeed or fail together. Any outcome other than Done falls into the existing error dialog, which gets error filled in either way. A test should check that a successful save leaves exactly one SeriesSaved entry with the right file and byte count. It should also check that a failing write or a failing trail step brings up the error box.